A prepared document keeps every picture fully decoded in memory. A booklet with a thousand photos therefore holds a thousand decoded images. Memory should stay bounded, and the pages must still paint exactly as they do now, pixel for pixel, at any resolution.

Today a PictureItem carries only its element name, its rect and a QImage. Picture::print scales that image to what the paper needs and converts it to RGB32 or ARGB32. Painting then draws whatever QImage the item holds. To let the document drop decoded images past a budget, the item has to keep its JPEG bytes and the pixel size it was decoded to. It then needs a way to rebuild the image on demand. That rebuild belongs here, beside the item's geometry helpers, in a PictureItem::picture() accessor. It returns the held image when there is one, or when there are no JPEG bytes to fall back on. Otherwise it decodes the JPEG again.

The catch is faithfulness. The rebuilt image must match what preparation produced. So I decode with the same Picture::fromJpeg path and rescale smoothly to `pixels` only when the sizes differ. I convert to the same 32-bit format, choosing by alpha channel. If decoding yields a null image, I return it untouched.

The painting code and any callers that read `image` directly, like the booklet test, probably need to move to picture(). Document::holdPicture must clear `image` only for items that have JPEG bytes.

A test should prepare the same report twice, once unlimited and once with a small budget. It should check how many pictures are kept and how many are let go, and assert that every page renders identically.